Several SQL parser test files carry their own copies of the same helpers: one that turns `#{x}` markers into seahash values, and one that tokenizes text into a Parser. The copies have already drifted: some flag a lexing failure, one silently returns an empty parser. I want one shared definition of each. The query-table case and its parse-and-render step should be shareable across test files too, so new tables don't redefine them.

Right now the query test header defines `expand_hashes` and a `make_parser` that falls back to an empty token list when `tokenize_sql` fails, without reporting anything. The statement test header has its own identical `expand_hashes`. The literal, cursor and condition tests each define a local `make` that does `EXPECT_TRUE(toks.has_value())` before building the Parser. The select test file defines `QueryCase` and a `parse` function that calls `parse_query_text` and renders the result, or returns "ERR " plus the message. I'll move the two helpers into a shared `test_support.h` in namespace `qd::test` and pull them in with using-declarations. The local `make` callers get renamed to `make_parser`. The shared version needs to keep the lexing check; otherwise a typo in a test's SQL would turn into a confusing parse error instead of a clear failure.

I'll move `QueryCase` and the parse step into the query header as `parse_rendered`, next to `render_parsed`, so other query tables can reuse it. For statements I'll give `StatementCase` an optional `params` field, defaulting to empty so existing brace-initialised cases still compile, and add `run_table`. It checks each case with `parse_render` and `expand_hashes`, and uses SCOPED_TRACE so a failure names its SQL. Existing expectations should pass unchanged. That is the check that the shared helpers behave like the copies they replace.